When a gradebook import is given a file too large to be a CSV of marks, the user is told it "is not a CSV file" and asked to re-save it as semicolon CSV. That advice is wrong and confusing. A file that is too large should get its own clear message saying it is too big to be a marks file. The import still does not happen and nothing is saved.

Right now RunImport joins two cases into one condition: platform::WholeRead::TooLarge, and bytes that fail LooksLikeCsvText. Both show the message "Ce document n'est pas un fichier CSV" with the hint to save as CSV (point-virgule). For an oversized file that hint sends the user off to re-save something that will still be too big. I'll split the condition. The TooLarge branch gets its own Inform saying the document is too large to be a CSV marks file. It still returns ImportOutcome::NotCsv, so callers and the outcome enum stay as they are. The test resizes a file just past 256 MiB, checks that the only message is the new text, and checks that nothing is saved.

While I'm here, the text-mode message service matches the other-class question by a hard-coded prefix. That breaks as soon as anyone rewords the question. So I'll move the prefix into a shared constant in the header next to ImportOutcome. AskYesNo will build the question from that constant, and the printed-messages service will match on it.